Loading the language text table reads the INI file again for every UI text key. That is slow for a large table. The table should be read with one pass over the file. Lookup behaviour must not change: same case-insensitive matching, first occurrence of a key wins, same value truncation, and a missing or empty key still shows the previous key's text.

Today LoadLanguageTexts keeps one RCLIni, sets key for each position, calls GetValue, and copies Value into UiText. Each GetValue opens and scans the whole file. Because a failed read leaves Value untouched, a missing or empty key inherits the previous key's text. I want RCLIni to return the whole section from one read, as lower-cased key to value. It should reuse readLines, sectionName, sameName and keyLine so the parsing matches GetValue. Sections with the same name in a different case, or appearing again later in the file, get merged. Only the first line of a key counts, and values are cut to MaxValueLength. An empty value stays in the map as empty. The loader then keeps a running text and updates it only when the value it finds is non-empty, which reproduces the old carry-over.

The test has to show that the map agrees with GetValue key by key. That covers a first-wins duplicate in a different case, an empty value that later gets a non-empty duplicate, a repeated lower-case section, quoted and padded values, a comment line, an unknown key, and keys from another section that must not leak in. The test should also fix the map size and check that a missing section gives an empty map.